Some source files have drifted from the project's formatter style. Declarations and expressions are wrapped where they would fit on one line, and some `case` labels put their body on the same line. Reformat them to match what the formatter produces, so reviews stop showing unrelated whitespace churn and future diffs stay clean.

The declaration of decodeJpegScaled in this header wraps its default maxPixels argument onto a second line, even though the whole signature fits within the column limit. The decodeWithQt declaration just below it already sits on one line. I join the parameters onto one line so the two read alike. Nothing about the signature, the default of kMaxDecodedPixels, or the comment changes, so callers such as ThumbnailMaker::fromJpeg are unaffected.

Since the point is to match the formatter's output, I apply the same pass to the other files it flags. That means the header check in decompress, the HeifFile::open declaration, the tile call in fromJpeg, and the fuzz target's comment, seed list and switch cases, even where the result (like the split `<< 20`) looks odd. Editing by hand instead would just be undone by the next format run. No test is needed beyond confirming that the build and the formatter check come out clean and that behaviour is unchanged.